A true-colour PCX whose last run-length run goes on past the final row is accepted without complaint when read as RGBA. The indexed reader refuses the same damage and names the byte where the run starts, giving "a run that goes N bytes past the picture's last row". Both readers should refuse such a file with the same message and byte, and should leave the picture empty. A damaged file should not decode quietly just because it happens to be true colour.

Today DecodePcx and DecodePcxRgba each have their own copy of the row-reading loop. Each works out whether the data is run-length encoded and computes lineBytes as bytesPerLine times planes. Each refuses early, before resizing picture.pixels, when lineBytes times height is more than the data could hold even at kLongestRun per byte. Each then sets up a ByteReader past kPcxHeaderBytes, a Run and a line buffer, and calls FillLine row by row. After the loop only DecodePcx checks run.left > 0 and reports the overrun at run.at. DecodePcxRgba ends when the loop ends, so a run that spills past the last row is never noticed.

The missing check is the bug. The duplication is why it happened: two copies of the same loop drifted apart. I could paste the run.left test into DecodePcxRgba, but that keeps the two copies and lets them drift again. Instead I'll move the shared part into one helper inside the anonymous namespace, called ReadRows. It does the early size refusal, the FillLine loop and the trailing-run check. Each decoder then keeps only what actually differs: how one decoded line becomes pixels. Indexed pictures pack FieldAt values across the planes. RGBA pictures take one byte per plane, with alpha from the fourth plane or 255.

Ordering matters. The early refusal exists so that a huge header over a tiny file never allocates width times height. If the helper took an already-sized picture, that protection would be lost. So ReadRows takes a reserve callable, runs it only after the size test passes, and takes a row callable that receives y and a pointer to the line. I'll make it a template over both callables so the lambdas stay inline and no std::function is involved.

Several details have to carry over. The cut message differs between the two decoders: the indexed one appends ", where the 256-colour palette starts" when fullPalette is set, and the RGBA one appends nothing. The helper takes that suffix as a whereCut string. The data end also differs: the indexed reader stops at bytes.size() minus kPaletteBytes when a palette follows, and the RGBA reader reads to bytes.size(). dataEnd is therefore a parameter, used both for the ByteReader limit and for the byte named in the cut message. Today both decoders reset the picture to {} on a failed row, and the indexed one also does so on an overrun. The callers now do that whenever ReadRows returns a non-empty string, so every failure leaves an empty picture in both paths. The per-row step of bytesPerLine moves out of the pixel loop in the RGBA lambda, which doesn't change its meaning.

The error strings must stay the same for the indexed reader, and its existing tests should show that. The RGBA reader gains the overrun message with the same wording, and the byte it names comes from run.at.

The test I want builds a three-plane, four-pixel PCX with the existing test helper. A row there is 12 bytes, so the first run byte should be 0xCC. I'll assert that first, then change it to 0xCE so the run covers 14 bytes. Reading that file through ParseRgbaPicture should report "byte 128: a run that goes 2 bytes past the picture's last row". That pins both the new check and the byte position it names, and the existing cases keep guarding the indexed path and the empty picture on refusal.